Each conversion that reads the host's text files keeps its own block of named column-index constants under the definition table. Every constant restates a column name that the table already holds, and it needs a name of its own that often repeats another file's name (NRKONTRAH, NAZWASKR, UWAGI and others). These blocks must be kept in step with the definition lines by hand. I want each read to name its host column directly where it happens, and to resolve it from the definition table as before. The converted DBF output must stay exactly the same.

Right now this file declares a run of constants under kDokNierozLines: kKalWn, kNrKontrah, kDokument, kNrDokZew, kDataDokZew, kTermPlatn, kKalKwotaPln, kKalPozostPln and kNrKontrahOdbiorca. Each one is set with ColumnOf(kDokNierozLines, "NAME"). TTransRozlicz_v170::TextToDbf and TTransRozlicz_v180::TextToDbf read the record through these indices. The contractor, group and goods conversions do the same with their own tables. Several files therefore hold constants such as kNrKontrah or kNazwaSkr that share a name but point at different tables.

This indirection buys nothing. The string passed to ColumnOf is already the readable name of the column, and the constant only gives it a second spelling. When someone adds a read, they have to add a constant, choose a name for it, and take care that it points at the right table. When a read is dropped, the constant can stay behind. I plan to look the column up where it is read, with Column<kDokNierozLines>("DOKUMENT") and the like. The table is a template argument and the name is a call argument, so the lookup can probably still run as a constant expression. An unknown name should then fail at build time, as it does today. I will confirm that Column really forces compile-time evaluation and does not quietly fall back to a run-time search. One option is to keep the constants and only rename them, but that keeps the duplicate list. Another is a runtime name lookup on the record, which would move the check from build time to conversion time. I don't want either.

In this file I rewrite both TextToDbf bodies. The v170 body sets the document type through HostToDeviceDocType, then the number, the payer, the two dates and the gross amount. It then reads KAL_WN and KAL_POZOSTPLN and stores the open amount signed: positive for a receivable, negated otherwise. The v180 body reads NR_KONTRAHODBIORCA and, when that value is "0", falls back to NRKONTRAH. The comment about views applies to the new calls as well: a string view lasts only until the next read of the record. So each GetStringViewAt result still goes straight into its setter, and I add no read between taking a view and using it. In v180 the fallback view replaces the first one before SetString, which is fine because nothing else is read in between.

The same rewrite belongs in the contractor, group and goods conversions. In the goods file kCenaN stays a constexpr array, but its five entries become Column calls. The contractor's ComposeStreet and the text lambda take the new form as well. The group file's SkipTextRecord also reads KODZLOZONY, and the remainder of that function needs a look for other uses of the old constants, such as kPusta. After that, no ColumnOf call should be left in a conversion file. I should check whether ColumnOf is still used anywhere else before I touch it.

Edge cases come down to identity. Every name has to match the definition table exactly, including NR_KONTRAHODBIORCA with its underscore and KAL_POZOSTPLN. The table passed in has to be the one the file defines, because a correct name looked up in another file's table would give the wrong index. The v180 "0" fallback and the sign flip for payables must keep working as before.

For tests, I want one dok_nieroz record per layout converted, with every DBF field checked: type, number, payer, both dates, gross amount, signed open amount, and for v180 the customer, both with a real recipient and with "0". The same checks belong on one contractor, one goods and one group record, including a sub-group that SkipTextRecord drops. Matching the output from before the change byte for byte is the real check.